When the settings file holds a run of garbled bytes, for example from a partial overwrite, we lose far more than that spot. Bytes that look like a section header, or a line with no key or with a key of control bytes, can cost every key that follows, so the user seems signed out and loses consents. Only the damaged lines should be lost. Every other key should still read. The next save should write a clean file, and the original bytes should be kept beside it for diagnosis. The store should also report that it found damage. An empty file counts as damaged; a missing file does not.

The store probably reads its file through Qt's INI parsing and takes the result as is. That parser is lenient in the wrong way for us. A garbled line that opens a bracket starts a new section, and every key after it lands there rather than in General, so username, userId and the microphone consent read as absent. A header made of garbage does the same. Lines with no key or a control-byte key are less harmful but still end up in the stored data and get written back. Nothing tells the caller that the file was damaged, so an empty file and a missing file look alike.

I want to check the raw bytes line by line before anything is parsed. I keep a line only if it is a plausible section header or a key=value line with a printable key, and drop everything else. If anything was dropped, I log a warning that mentions damaged lines. I also write a copy of the untouched bytes next to the file with a .damaged- suffix, and mark the store as damaged. An empty existing file gets its own warning, which says it is empty, and is also marked damaged. A missing file is just a fresh start. I considered a different route: let the parser run, then move keys from odd sections back into General. I turned it down because it depends on guessing which sections are bogus, and it cannot tell a garbage header from one that is real. Filtering lines before parsing keeps the rule simple: a bad line costs that line only.

I have to keep the existing handling of a quoted value that lost its closing quote. The filter must not break that case, and the existing tests for it still need a look once this is in. A clean file must never be flagged, so reopening a file the store just saved has to report no damage. The backup should be made once per load that found damage, not on every save. The file written on the next save must not contain the dropped lines. Callers that treat a missing username as a sign-out probably need a look too. The client should keep its tokens when the settings were damaged rather than cleared.

The tests should cover each kind of damage as a data row: garbled bytes that open a section, a garbage section header, a line without a key, and a key of control bytes. Each row is placed between real keys. For each row the test expects the warning and the damaged flag, and checks that every key before and after the damage reads through the text or the bool accessor, and the consent also through the typed settings key. Then it sets one more key, reopens a copy of the saved file, and checks that the copy is not damaged and still has the keys after the damage. It also checks that exactly one .damaged- file exists and that it holds the original bytes exactly.

A second test pins the empty and missing cases. A missing path is not damaged. An empty file warns and is damaged. A file holding only an empty username is not damaged.